A program that calls ProcessWindowMessages in a tight loop with nothing to do (only polling queries in between, no frame drawn) spins a core at full speed. It should instead briefly wait for its next message or socket notification. It should wake as promptly as a blocking receive would, and leave the processor to other work meanwhile.

Right now the only way to block on the queue is WaitMessage, and that waits with no time limit. The main loop cannot afford that, because it must come back within about a millisecond. So I want a timed queue wait, shaped like Win32's MsgWaitForMultipleObjects. It supports only nCount of 0 and fails for real object handles. It returns WAIT_OBJECT_0 when a posted or sent message, a quit, or a due timer is waiting, and WAIT_TIMEOUT otherwise. I'll pull the wait out of WaitMessage into a shared one-shot helper that takes a longest bound, and call it from both places. I'll also add QS_ALLINPUT to the header.

The polling detector in System_ProcessMessages calls it with 1 ms. It only does so when the previous return was within 50 us and nothing is pending: no load, no network news, no quit. A test should cover four cases. With an empty queue the wait times out after roughly the requested time. A message already queued returns at once and stays queued. A post from another thread ends a long wait. A non-zero count gives WAIT_FAILED.